Long lines in OBJ and MTL files are mishandled. A skipped line that runs past the read buffer is consumed only in part, so its tail gets read as new keywords. A very long group, mtllib or newmtl name leaves its overflow to be parsed as tokens. Fatal errors also only print to a stream and exit, so an embedding program cannot show the message itself. Long lines should be skipped whole, and fatal messages should reach the program.

Today _glmSkipLine works like fgets into a scratch buffer: it consumes at most 127 bytes, up to and including a newline, and stops there. On a longer line the rest is left in the stream, and the next _glmScanToken reads it as if it were a keyword. Name reads use _glmReadLine (fgets with 128) and have the same problem. I'll make _glmSkipLine run to the next newline or to the end of the data, whatever the length. I'll add a name reader that keeps the first 127 bytes, as fgets would, and then checks whether the byte just consumed is a newline. If it isn't, the line was cut short, so it skips the remainder. At end of input it returns an empty string. Callers in the OBJ first pass (mtllib, g) and the MTL passes switch to it. Tests should cover a 300-byte comment, a 300-byte group name, and a name line with no trailing newline at end of file.

Every fatal site repeats fprintf (or printf) plus _glmExit. I'll fold that into one printf-style helper, marked noreturn with a format attribute. It writes the line to the given stream, keeping stdout for the unknown-token case. It also hands the formatted text to a weak glmReportFatal hook, then exits with status 1. The header now needs stdio.h for FILE.